The MIDI Setup window has no place to see which controllers have been learned for knobs and spin edits. It also offers no way to remove one learned assignment or all of them. The dialog needs a list with one learned assignment per row, plus buttons to clear the chosen one or clear everything. Without this, users cannot review or undo learned mappings.

The Qt view layer already binds each model to a widget. ComboBoxView mirrors a ComboBox model's Items and ItemIndex into a QComboBox and refreshes through a ModelLink. The learned-controller list on the MIDI form is modelled as a ComboBox (LearnList, with Items, ItemIndex, SetItemIndex and OnChange), but a drop-down is the wrong shape, because all learned rows should be visible at once. So I am adding a ListBoxView. It is a single-selection QListWidget over the same ComboBox model and follows ComboBoxView's pattern: set the object name, do SyncCommon, and rebuild under a QSignalBlocker. I chose this over a separate list model because the form can reuse SetItems and SetItemIndex as it already does.

Refresh rebuilds the rows only when the count or any item's text differs, so the selection and scroll position survive status-only refreshes. It then sets the current row from ItemIndex, where -1 means no row is chosen. On currentRowChanged I push the new row into the model only when it differs, then refresh so the widget agrees with the model. The header needs QListWidget and the declaration. A test should probably check that learned entries show up as rows and that the clear buttons empty the list.